Stopping the server while a handler is still running can tear the service down underneath it, for example via the debug screen close or SIGTERM/SIGINT. This can happen when an operator request removes players and its sends yield to the event loop. Shutdown should wait until the running handler returns, then close the service cleanly.

Today the stop lambda, shared by the screen's close and the SIGTERM/SIGINT path, calls service.stopListening() and then QCoreApplication::quit(). The trouble is where a stop can arrive. A handler that sends, such as an operator's request that removes players, lets events run during each send. So the stop can fire inside that yield. stopListening then runs while the handler is still mid-flight on the service's state, and the handler resumes against a service that has been partly shut down.

quit() alone is harmless there, because it only asks the event loop to end once control returns to it, which is after the handler has returned. So I make stop just quit and let the service be closed after exec() returns. That closing probably needs adding further down in run(), or in the service's teardown, and I still need to check which. A test should stop the run from within a yielding send and check that the handler finishes before the service closes.